The setup already hashes the downloaded release archive, but it cannot yet check the release's ECDSA P-256 signature. The first step is reading the publisher's public key from PEM text, as `openssl pkey -pubout` writes it. The setup should accept only an EC key on the P-256 curve with an uncompressed point. Anything else, such as another algorithm, another curve, a compressed point, a missing block or a broken body, should be refused with a reason a person can read. The same reading should work on Windows and on POSIX.

This file holds the crypto code shared by both platforms. Today it has `Sha256Of` and, in `internal`, an RSA private-key path. That path consists of a private `DecodeBase64` that skips blanks and line breaks and rejects stray characters or trailing data after padding, a bounds-checked `Der` cursor, `ParsePkcs8` and `ParseRsaPrivateKeyPem`. The header now promises a way to read an EC P-256 public key from a PEM block into a 65-byte uncompressed point. The OpenSSL and CNG verifiers each take that point and a 64-byte r‖s signature. So the parsing belongs here, once, and not in each backend.

The base64 decoder is general, not crypto-specific, and string_util now gets a `DecodeBase64` with the same rules that writes into a `std::string`. I will not keep two copies. The local `DecodeBase64` becomes a thin adapter that calls the shared one and copies the bytes into the `std::vector<std::uint8_t>` the DER code expects. Its error rules stay exactly as they were, because the shared version is the same loop.

Finding a block means locating the begin line, skipping past it, finding the end line after it and decoding what lies between. I will put that in a small `ReadPemBlock` helper in the anonymous namespace. It returns through `found` whether the begin line existed at all. That lets the caller say "no public key in the PEM text" instead of "the PEM block is damaged" when the input simply holds no such block. A missing end line or a broken body counts as damaged. `ParseRsaPrivateKeyPem` probably does similar work by hand, and whether it should switch to the helper still needs a look. I will leave it alone for now.

The public parser itself walks SubjectPublicKeyInfo: an outer SEQUENCE, then the AlgorithmIdentifier SEQUENCE with the id-ecPublicKey OID and the prime256v1 curve OID, then a BIT STRING. I compare the OIDs byte for byte against fixed tables. A structural failure in the first reads gives "the public key is damaged". A wrong algorithm OID, a missing curve or a wrong curve gives the P-256 message. I could instead hand the PEM to each backend's own decoder, but CNG has no direct SPKI import for this. A fixed-layout parse here keeps both verifiers working from the same raw point.

For the BIT STRING, I require exactly one byte more than the key size. The first byte must be 0 (no unused bits) and the point must start with 0x04. That rejects compressed points, which are shorter, and any other length. The key is zero-filled up front, so a failed call never leaves part of a point behind. A null `error` is redirected to a local string so every branch can assign to it. I do not check here that the point lies on the curve. The header says the verifier refuses such a point, and the OpenSSL side returns false when `d2i_PUBKEY` fails.

Tests should parse a key produced by `openssl pkey -pubout` and compare all 65 bytes. They should check that text with no PUBLIC KEY block gives the "no public key" message, and that a block with bad base64 or no end line gives the damaged message. An RSA public key and a P-384 key should each give the curve message, and a compressed point should give the uncompressed-point message. On every failure the key should be all zeros, and a null `error` should be accepted. The base64 cases should now live with string_util's tests.